Comparing regional settings or whole sessions needs hand-written helpers that list every field, so a newly added field can silently be left out of a comparison. Settings and sessions should compare with plain equality, so tests, the fuzzer and the conversion check all agree.

Today `SameSettings` compares seven fields of `RegionalSettings` by hand: the short date format, the date, time and decimal separators, the long time format, and the AM and PM strings. `InCurrentSettings` uses it to decide whether to rewrite dates and numbers. The fuzzer keeps its own `Same` for `SessionTexts`, which checks the settings, count, confirmed count, end date, threshold and rows. The tests call `SameSettings` inside `EXPECT_TRUE`, so a failure only prints "false" and not the two values. Each new field means editing these helpers, and forgetting one goes unnoticed.

I'll give `SessionTexts` a defaulted `operator==` and rely on equality for `RegionalSettings` too. That second operator still has to exist, probably defaulted as well. I need to check whether `RegionalSettings` has fields beyond the seven listed. A defaulted comparison would include them, which changes when `InCurrentSettings` rewrites. `SessionRow` already supports `==`, since `Same` compared `rows` directly. After this, `SameSettings` and the fuzzer's `Same` go away, and their callers use `==` and `!=`. The tests should switch to `EXPECT_EQ` on the settings, both in the round-trip check and in the test that opens a session under American settings.